When the user stops a running printer job, whether by closing the window or pressing Ctrl-C in the console, the job should end quietly. It should wait for the reply to the line already sent, send the printer "prncancel", and show no message box, including no offer to keep waiting for a reply that is late. The job still counts as failed, and the panel comes back unlocked.

Separately, after any job the keyboard focus is lost, because the pressed button was greyed out. Focus should return to the button that started the job, so that a stray key does not start a different job.

Today `start_worker` sets `bAction`, locks the panel with `enable_ctrls(0)` and runs `run_job` on `hThread()`. Nothing afterwards decides where focus goes. Greying the pressed button pushes focus to some other control, which may be one that starts another job. The detect path and the file path (`ID_FILE`) have the same gap. How the printer job reacts to `job_abort` still needs a look. The desired result is that a stop behaves as a clean cancel: the pending reply is awaited, "prncancel" goes out, no box appears, and the timeout question is never asked.

For focus, I'll pass the origin control into `start_worker` and capture it in the thread lambda. After `run_job` returns, a small helper focuses the origin, but only if it is enabled and visible. A button that is still disabled or hidden must not take focus. The detect button and the file button call the same helper from their own paths. I considered restoring focus inside `enable_ctrls(1)`, but that has no idea which control started the job, so passing the origin explicitly is cleaner. While I'm here, the link jobs should only start when the address and port fields are usable, so they get a `may_start_link_job` gate. `app_start` also clears `job_abort`, so a stop requested in an earlier run does not cancel the first job of the next run.

The tests have to hit the abort at an exact line, and `host.on_progress` lets them do that. The bar moves before each line, so line 3 of 101 sits at position 3 * 100 / 102, which is 2. Setting `job_abort` at that position has to produce exactly four commands: the leading "prncancel", the `imgslotset`, one `imgslotappend`, and a final "prncancel". It must also leave no boxes, set `JobOutcome::Failed`, clear `bAction` and re-enable `gButt_Send`.

A second test uses `--no-reply 2` with a 1 s timeout and slot "all", which is seven lines. It aborts at position 25, since line 2 of 7 sits at 2 * 100 / 8. That run must show no box, send only two commands, and end as Failed.

A third test pins the focus. It presses Clear and then Test on a closed port, and chooses a picture, expecting `host.focused()` to name `gButt_Clear`, `gButt_ComTest` and `gButt_File` in turn. The progress hook must be reset to nullptr after each run so it does not leak into later tests.